Refining a completed sweep and taking a closer look cannot be interrupted today. A stop asked for from another thread has to wait for the whole refinement and any re-sweeps to finish. That stop should end the work promptly, and a refinement cut short must not be reported as done.

At present RefineResults clears results.Refined, runs every Refiner stage in order (transitions, boundaries, side-by-side, invariants, congruent points, critical points, finer-than-grid), and then sets Ran = true without condition. The Engine is about to run this search ahead on the sweep's thread, so a stop has to reach it. I'll give RefineResults an optional const std::atomic<bool>* defaulting to nullptr, which keeps existing callers working. Run checks the flag with a relaxed load between stages and also at each level inside the Boundaries and CriticalPoints loops, returns false when it sees a stop, and Ran takes that result.

I'm not checking inside every solve. That would scatter tests through the code and leave each feature in a half state. The stage and level boundaries are enough, and partial output is acceptable because Ran stays false. The header needs to include atomic. A test should pin down that a stop set before the call leaves Ran false, and that a null pointer still gives Ran true.